The recording layer still treats a game call that changes a window or control as a frame of its own, because the platform could call the game back inside that call, for example a text box running its filter. The platforms now hold that nothing the game sets calls back inside the call: a text box's change, a close request or an activation arrives at the next pump, inside a wait. Recording and replay should follow that rule. A text box change caused by the game's own call must still replay, even when the player could not have reached that box.

Today every changing call on a JControl or JWindow goes through its changing helper. That helper opens a CallScope, which calls beginCall on the hub and then endCall or abandonCall. The Recorder pushes a Frame marked as a call. The Replayer pushes a Frame whose callOn names the control, and endCall serves what arrived in the meantime. In unreachable, a text record for the control named in the innermost call frame passes even if the control is hidden, disabled or unfocused. All of this exists only because the inner platform might call back inside the call. The new contract rules that out, so these frames describe something that no longer happens.

I will remove beginCall, endCall, abandonCall and CallScope from Hub, and the changing helpers from both wrappers. The Recorder's frames then only track open waits, so they can be plain ids. What I still need is the one exception that callOn gave. A TextChanged that the game's own setText or setMaxLength causes must reach the box whatever the player could reach. Since it now arrives at a later pump rather than inside the call, a frame cannot carry it.

My approach is an editing helper on JControl. For a text box it reads the text before the change, runs the change, and calls a new Hub hook, textChangedByGame, if the text differs afterwards. The hook does nothing by default. The Replayer overrides it to count owed changes per qualified name. unreachable lets a TextChanged through while that count is above zero, and deliver lowers the count when it hands one on. A count rather than a flag matters because one handler can change the text twice before the pump. Setting "tomiro" and then shortening it with setMaxLength yields two changes. Setting text that is already there yields none, which the before/after comparison covers. Filter records no longer get the exception; only TextChanged does.

A test should pin down that nothing reaches the game inside its call. Each change should arrive at the next pump, with the truncation counted and the no-op set ignored. The test should also check that a handled close request leaves the window visible.